Tests and metrics code cannot get at the modules a sigrok source has created. Once a scan finds a device, there is no way to ask the source for the module of a given name and inspect it. I want to look one up by name from another thread while scans may still be adding modules, and get nothing back when the name is unknown. Separately, the note that explains why buffer-only drivers are left out of the default scan is only logged in some setups. It should be logged every time that default scan is built.

Right now `Impl::modules` sits with the members that aren't guarded by `mutex`. `add()` appends every new module to it, next to `target.modules`, and nothing outside reads it. I want a const `module(name)` on `SigrokSource` that a test thread can call while a scan may be running `add()` elsewhere. So the vector has to move into the section `mutex` guards. `add()` takes the lock just for the push, and the lookup holds it while it walks the list, compares `name()`, and returns the first match or nullptr. I could ask the engine for the module by name instead. But the engine may hold modules from other sources, and this list is exactly what this source made, so I search the source's own list. The engine owns the modules, so the raw pointer I hand back stays valid only as long as the engine keeps them, which is probably fine for tests and metrics. The header needs a forward declaration of `vexengine::Module` alongside `Engine`. `target.modules` stays unguarded, since probably only the scanning side touches it.

In `setUp()`, the loop over `bufferDrivers()` logs its explanation only when `options.defaultDrivers` is empty. My guess is that a caller-supplied default list silences it. The note holds for the default scan either way, so I drop that condition and always log it in this branch.

Tests should check these things. After `waitForScans`, looking up a name the log reported returns non-null and the module has that name. An unknown name returns nullptr. Calling the lookup while scans are in flight should be clean under a thread sanitizer. The buffer-driver note should appear even when default drivers are given explicitly.